When the display ends the game, the end treats progress and configuration as one thing. A configuration that cannot be written is reported as lost progress, so the player is told the wrong thing. Two other ways the display can end a run are not covered at all: another program destroying the game's window, and the X server refusing one of the game's requests. Each should end the game by itself, keep the progress and the options, and print a line naming the cause. Each failed save should be named on its own, and the exit code should say whether the run failed.

The display-loss test starts the demo in a child process on an Xvfb screen with location1 open and its key taken, then ends the run in one of several ways. Each case carries a `saveBlocked` flag. When it is set, a folder stands at the profile's `temp_file`, and `EXPECT_EXIT` accepts exit code 1 with either of two lines joined by "|". When it is not set, the test wants 0 and any output. Afterwards it reads only the player's file. Nothing checks that the configuration was saved. Because the output expectation is an alternation, the test also cannot tell which message was printed.

The application is changing underneath. The keeper now returns a `cKeptAtEnd` with separate progress and configuration outcomes. `ReportNotKept` logs "The game ends without its options: the configuration could not be saved" apart from the progress line. The display end becomes `EndForDisplay(eDisplayEnd why)`, which also covers a window destroyed by another program and a request the server refused. `FinishEngineRun` reports a failed configuration save only if the loop's end has not already done so. The test has to pin all of this down, or a regression would pass under the old flag and the empty expectation.

I am replacing the bool with `eBlocked` (nothing, the player's file, the configuration). Each case also gets a `said` regular expression and an `exitCode`. A single `EXPECT_EXIT` with the case's own values then replaces the branch. To make the configuration worth saving, the child sets `music_volume` to 0.25 before the end. The parent then looks for `id="music_volume" value="0.250000"` in the configuration file under "Gorvey's games/vt2/vt2.xml". It expects to find it exactly when the configuration was not blocked. The obstacle for the configuration goes at that file's ".tmp" path, mirroring the profile's `temp_file`. I keep the message lines as named constants so the cases read as sequences.

The sequences matter because they pin the ordering. When the X server is killed with the configuration blocked, the "keeping its progress" warning should be followed directly by the options error. When a hang-up meets a blocked configuration, the config's own "Could not save the configuration to …" line should be followed directly by the options error, with no line blaming the progress in between. A blocked player's file keeps exit code 1, with its expectations now written as exact lines.

For the new causes, another program acts on the window over its own connection. That needs a small support helper that opens a second X client and applies a call such as `XDestroyWindow` or `XUnmapWindow` to the game's window. When the window is destroyed while frames are drawing, the game's own requests may be refused first with BadWindow or BadDrawable. So that case expects a refusal line, then anything, then the window-gone warning, and exit 0. A second case hides the window first, so the game waits on events instead of drawing. It then destroys the window from a thread after 500 ms, which exercises the event-poll path; the thread shares the renamed `later` slot with the logout killer and is joined the same way. A third destroys the window with the configuration blocked.

The refused-request case frees a nonexistent pixmap, 0x3fffff, on the game's own connection. It expects the refusal line naming request 54.0 X_FreePixmap with BadPixmap, then "The X server refused a request of the game's: the game ends, keeping its progress", and exit 1, because a refused request counts as a failed run. The existing location1 check still runs for every case except the blocked player's file.